The LV2 entry point that hands hosts their plugin descriptors uses a local named `main` and a very generic `midi`, which reads like the program entry point and can draw compiler warnings. I want it to build cleanly and read clearly while hosts see identical descriptors.

Right now `lv2_descriptor` builds two function-local static `LV2_Descriptor`s through `describe`. One comes from `juceDescriptor().URI` and the other from `BRIMVALE_LV2_MIDI_URI`. It returns the first for index 0, the second for index 1, and `nullptr` for anything else. The trouble is only the names. A block-scope variable called `main` is legal, but it mirrors the program entry point and some compilers or linters flag it. `midi` is generic enough that it may shadow something else in the project, which I still need to check. I'm renaming them to `plugin` and `midiVariant`, which also says what each one is.

I won't silence this with pragmas, since that hides the smell. I also won't hoist the descriptors to namespace scope. A global-scope variable named `main` is ill-formed. It would also drop the lazy, first-call initialisation, which matters because `juceDescriptor()` is called while the object is built. No other code should need to change, because these are locals. A test should check three things: index 0 yields the JUCE URI, index 1 yields the MIDI URI, and index 2 returns `nullptr`. It should also check that repeated calls return the same pointers.